The edge-case models in our tests are locked inside the test files that define them. The object edge model is one example: joints whose names differ only by case, renamed navigation lights, a long dock path name, duplicate material names, pictures that share a stem, and odd animation curves. Because of this, the end-to-end conversion test across the nine format pairs only runs the sample and rich models. I want these edge models shared so the tool-level conversion covers them too. The per-file round-trip tests must keep checking exactly what they check today.

Today this test file builds its own edge model. A small `Add` template appends to an `OwnedList`, and `EdgeModel()` fills a `Model` with awkward values. It has a version of 0xFFFFFFF0, a joint parented to "Nowhere", and joints named "ROOT", "Arm" and "Hand" whose parents are written in other letter cases. It has four navigation lights placed against the tree's order, a marker with a coordinate set to 1e300 * 0, a dock path whose name is long enough to be cut into groups, and a bare dock path. It also has engine shapes and burns, a collision mesh with a corner past the last triangle, and info entries with tabs, newlines and backslashes. On the texture side there are three images sharing a stem, a material named twice whose last parameter points one image past the end, and an animation set with mixed-case curve names and clips named "Swing" and "swing". The `Cases()` table uses it under "edge".

The problem is reach, not correctness. The builder sits in an anonymous namespace, so only this file can use it. The mesh-side test has the same limitation with its own helpers (`MakePart`, `Level`, `AddMulti`, `AddGlow`) and its mesh edge model. The convert test, which drives the real tool through every pair of dae, glb and gltf, only has the sample and rich models. The values most likely to break name handling and id generation never pass through the tool end to end.

I could copy the builder into the convert test. That would leave two versions that drift apart, and the round-trip test's coverage would stop matching what the tool is checked against. Instead I'll move the builder into a shared support header next to `test_util.h`, named `ObjectEdgeModel()` so it reads alongside the mesh one. This file then includes that header and points the "edge" case at `ObjectEdgeModel` directly. The `Add` template probably goes with the builder, since `EdgeModel` seems to be its only user here, but I'll check that nothing else in this file calls it before dropping it. The builder must keep returning a fresh `std::unique_ptr<Model>`, because callers may want to adjust it.

They will. The convert test can't use the model exactly as built. It needs a version and type name the tool accepts, probably `kMultiMeshVersion` and the sample's type name. It also has to give the pictures stems of their own, because two pictures with one stem are written to one map file. Those tweaks belong in the convert test, not the shared builder, so the round-trip test keeps its harsher inputs, including the colliding stems.

Running these models through the tool is likely to surface real issues. One is meshes with duplicate names: COLLADA geometry ids are built from the mesh name, so two meshes with the same name would get the same id. That needs its own fix on the geometry side, with each mesh given a unique id stem and instances referring to that stem. Node naming around the "Root" joint with a navigation light may also need a clearer note in the foreign-scene check.

For tests, the "edge" round-trip case must behave exactly as before. The builder's contents move without change, so the objects and scene comparisons should hold as they do now. The convert test should add the mesh and object edge models to its loop, so every format pair converts them without failure.